When the depth limit discards most of a frame's points, the engine refuses the frame only as having too few points. That hides the real cause. Frames emptied by the depth limit should be reported as refused for their depth, naming the limit and how many points fell beyond it, so users know to move closer or raise the limit.

Today the conversion drops every sampled cell whose depth times sPointZScale exceeds sClipDistance. By the time the cloud comes back, those cells look just like empty pixels, so the caller only knows the point count. To tell "too far" from "too sparse" I need the number of sampled cells beyond the limit, and I want it counted over exactly the grid that Depth2PointCloud uses. That means reusing IsInvalidFrame, EffectiveStep and the w/s by h/s cell layout, and leaving Depth2Points and its contract untouched. A depth exactly on the limit is kept, so the test is strictly greater than. A frame the conversion refuses, such as a null depth or a frame IsInvalidFrame rejects, counts 0.

SLAMManager then needs to carry this count through parsePointCloud and the frame pool element so the refusal can pick the depth code.

The unit test should check three things. First, the count plus the kept points equals the sampled cells that have depth, for several steps, including a step that is not below the height, where every pixel is sampled. Second, a farther limit gives 0. Third, refused frames give 0.